The gas-table reading is duplicated. Shares and NegativeTotalCompressibility each parse the written PVDG text, sort its rows by pressure, and carry their own copy of the Bg-at-pressure lookup, which keeps 1/Bg linear between rows the way Flow reads it. The two copies can drift apart and give conflicting answers. Both checks should read the gas table the same way, with no change in their results.

Today Shares keeps the PVDG rows that have three numbers and sorts them. Its bg lambda then finds the first row whose pressure is at or above p. It returns that row's Bg when p is at or below the first row or exactly on a row. Between two rows it interpolates 1/Bg linearly, and above the last row it returns the last Bg. NegativeTotalCompressibility holds the same parsing, sort and lambda almost word for word. I am moving the row gathering and the lookup into two shared inline helpers beside NumberRows, GasRows and BgAsRead, and both callers will use them.

I am keeping a thin bg lambda in each caller that forwards to BgAsRead. That way the code downstream of bg stays as it is. Each caller keeps its own empty-gas early return, so the helpers never index an empty table. Behaviour must stay identical, including the exact-match case, values below the first row and clamping above the last row. A test should compare both checks on a known PVTO/PVDG pair: one case between rows, one on a row, and one outside the range.